The random generator can only be advanced one value at a time. Reaching a state many draws ahead means calling random_value that many times, and that is too slow for large counts. We want a way to move the generator forward by an arbitrary 64-bit number of draws quickly. It must land on exactly the state that stepping would reach.

Today the generator is an LCG with state s becoming 214013·s + 2531011 modulo 2^32. random_ints already jumps ahead using a precomputed `jumps` table of multiplier and increment indexed by count. That table only covers batch sizes up to random_batch_limit, so it can't serve a jump of arbitrary length. Extending the table is out for a 64-bit count. Instead I'll compose the affine map with itself by squaring. Keep (a, c) for 2^i steps, apply it to the state when bit i of draws is set, then square: a² and (a+1)·c. Unsigned 32-bit wraparound gives the modulus for free.

Edge cases follow from this. A count of zero leaves the state alone. Counts of 2^32 or a multiple of it act as the identity, since the period is 2^32. I'll declare skip_random in the header beside random_ints.

The test should compare against actual stepping around powers of two for several seeds. It should also check that skipping 2^32 and 5·2^32 restores the seed, and that 3·2^32+5 equals 5.